Several window classes and their source files still carry cryptic abbreviated names such as HcpCards, RMplayer, sortform and roundsform. The shared model type they all take is likewise named GOLF1, which says nothing about what it holds. That makes the code hard to navigate and hard for newcomers to read. I want the handicap card printing window, and its sibling windows, to have descriptive class and file names, and the model type to have a name that describes the program state it carries. Nothing the user sees or has saved should change: window titles, saved settings and behaviour all stay as they are.

The handicap card window is currently the class HcpCards, declared in reports/ui/hcpcards.h. Its constructor takes a GOLF1& model from model/golf1.h. It builds a list of players, a set of adjustment boxes for horizontal offset, width offset and scaling, and Print, Done and info buttons. load() fills the boxes from the model, showcount() updates the selection count label, print() asks for confirmation and prints the selected cards, and leaving() stops the timer, reads the adjustments back and saves the settings. None of that logic is the problem. The problem is naming: an abbreviation for the class, and a model type called GOLF1, give a reader no idea what they are looking at.

I'll rename the class to HandicapCardsWindow and move its header to reports/ui/handicapcardswindow.h, so the file name matches the class. The constructor will take a ProgramState& from model/programstate.h. The same treatment applies across the sibling windows. RMplayer becomes RemovePlayerWindow, sortform becomes PlayerOrderWindow and roundsform becomes ScoreWindow, each with a header of matching name. A rename like this is only worth doing if it is done consistently, so I'm doing the set together rather than leaving a mix of old and new styles.

One deliberate choice is to leave the string passed to FormWindow as "HcpCards", and likewise "RMplayer", "sortform" and "roundsform" in the siblings. Those strings are probably used as the Qt object name and may key saved window geometry, help lookups or widget lookups in tests. Changing them would be a user-visible break rather than a code tidy-up, so the display title "Handicap Card Printing" and the object name both stay fixed. Only the C++ identifiers move.

Within this file, every member-function definition has to be requalified. The pointer-to-member connections for showcount and print also have to name the new class, or the file won't compile. Beyond this file, I still need to update the renamed header itself and wherever the main window constructs these windows. The model header and its type rename touch every file that includes golf1.h. The build file lists sources and headers, so the old names there need updating too. In the scoring window, the include order shifts so that programstate.h sorts after leaguefile.h. I should search for any leftover GOLF1 or HcpCards mentions in comments and docs.

For tests, the main guarantee is that everything builds and the existing behaviour tests pass unchanged against the new names. It is worth pinning down that the window's objectName is still "HcpCards" after construction. It is also worth checking that a settings round trip through load() and leaving() still reads and writes hoffset, wdoffset and pscaling the same way, including load() forcing pscaling to 1 when it is zero.